The test tunnel server handles one datagram per recvfrom and answers every relayed frame with its own sealed sendto. Under load this means one syscall per packet in each direction, and a member on the receiving end gets one DATA datagram per small frame, even though clients already pack small frames into BATCH datagrams. The server should take datagrams in bursts and send in bursts. It should pack small frames bound for the same member into shared datagrams and keep their order. Frames the client treats differently inside a batch, such as CGNAT-like frames, must still arrive as DATA.

Right now `serve()` loops on `recvfrom` into a 2048-byte vector and calls `handle` once per datagram under the mutex. In `established`, the datagram is opened with `wire::open` into the shared `plain` vector and then relayed. `relay` calls `sendSealed` for each target, which builds a fresh sealed vector with `wire::seal` and does an immediate `sendto`. There is no batching anywhere on the server side, so a burst of 120 small frames from alice costs bob 120 datagrams and the server 120 sendto calls. The cost comes from the per-packet structure itself, not from any single slow path.

I want the receive side to pull a whole recvmmsg worth at a time, with GRO runs cut into datagrams, through the burst receiver in the Linux platform code. I collect each item as a `Received` holding the endpoint and a mutable span into the receiver's storage. Because that span is writable, I can open data-phase datagrams in place with `SessionCipher::openInto` rather than copying into `plain`. `plain` then only serves handshakes. The old code tolerated truncation by reading into 2048 bytes. To keep that behaviour I drop anything over `kMaxReceived` and count it in `datagrams` and `dropped`, because GRO can now hand over longer segments than the old read accepted.

On the send side, every outgoing datagram goes into an `Outbox` that seals at send time and goes out in one batch call. `room()` flushes when the outbox is full. For relayed traffic I keep a per-client batch buffer that mirrors the client's own BATCH format: a two-byte little-endian length followed by the bytes, up to `kMaxPayload` and 64 entries. Members with pending entries are tracked in `batching`, and `flush()` at the end of each burst empties them first and then the outbox. A batch of exactly one entry is sent as plain DATA, which saves the two length bytes. Another option is to flush each member's batch at the end of `handle`, but that gives little gain. Batching across the whole burst is the point.

Some frames have to go alone. A packet under 14 bytes has no Ethernet header. A packet too big to fit with its length prefix cannot join a batch. An EtherType of 0x88B6 is what the client treats as a CGNAT frame, and the client handles it differently inside a batch than alone. Any of these flushes the member's pending batch first, to keep order, and then goes as DATA. Sequence counters are taken when an item is queued, so order within the outbox matches counter order. A member removed mid-burst is simply skipped in `flush()`, because I look it up by id.

Locking also has to change. `attach` and `detach` now run under `mutex_` in `start()` and `stop()`. `kick()` queues a sealed Kick, so it must call `flush()` itself, and after `detach` the missing `udp` makes any later kick a no-op rather than a write to a closed fd. The platform UDP socket shares the same burst code, so the outcome helper moves out of it as `socketOutcome`. The faulty test socket also needs `sendBatch` and `receiveBatch` overrides.

The test should send 120 frames from alice to bob. Two of them are 1434-byte frames and one CGNAT-like frame sits in the middle. Bob must receive exactly the frames in `sent`, in order, with the CGNAT-like one never reaching his adapter. His replay window's highest counter must be small, which shows the sharing, and at least 4, which shows that the large and CGNAT-like frames went alone.